The DSP graph API test that calls addOp after a profiling failure leaks the op that the finalized graph rejects. A rejected op stays owned by the caller, so the test should release it. That keeps leak checks clean and documents who owns a rejected op.

In ProfilingFailureAfterTheExchangeStillFillsTheExecuteBuffers, the test passes the result of createDspOp straight into graph.addOp. The graph is already finalized, so addOp returns kGraphFinalized and does not take the op. Nothing deletes it afterwards, so every run leaks it, and a leak checker would probably flag it. I could make addOp take and free the op even when it rejects it. That would change the contract for every caller, and whether other rejection paths already leave ownership with the caller still needs a look. The contract belongs in the graph code, not in a test.

Instead, I hold the op in a std::unique_ptr<IDspOp> and pass late.get(). Cleanup then happens even if the expectation fails. The message "the op stays the caller's" on the EXPECT_EQ records the contract. The test still pins the kGraphFinalized return code. Under a sanitizer it also pins that addOp does not free a rejected op, because a double free would show up. The deinit checks that follow stay as they are.